When a sweep file is huge, reading and analysing it on the worker thread can run out of memory. Nothing catches the failure on that thread, so the whole program ends. The wanted outcome: a failed read there counts as an ordinary failed read. The window thread reports it once, in the status text and as a tray balloon ("Sweep file not read: not enough memory" for the memory case). The file is dropped and the next launch is still requested, so the sweep cycle carries on and the next sweep is read as usual.

Today PrepareSweepFile runs on the worker thread. It clears prepared_, checks the candidate, loads the file into preparedBuffer_, and runs IngestSweep into preparedFindings_. If anything in there throws, such as a std::bad_alloc on a very large file, the exception escapes the thread and the program ends. IngestSweepFile on the window thread never learns of the failure.

I plan to wrap the body of PrepareSweepFile in a try that catches std::exception. On failure I reset preparedBuffer_ and preparedFindings_ so no half-built state is left behind. I also record the reason in a new prepareError_ member, written as "not enough memory" for bad_alloc and as what() otherwise. IngestSweepFile then takes that error with std::exchange and, if it is set, follows the failed-read path. It sets the status text, shows the balloon when a tray exists, removes the file, sets sweepSinceLaunch_, and returns. The RequestLaunch guard is already constructed at that point, so the launch is still requested. I do not retry the read on the window thread, because it would probably fail the same way and could then bring the program down from there.

For testing I add a PrepareFault hook that runs first on the worker. A test can make it throw bad_alloc, run PrepareSweepFile on a std::thread, and then call IngestSweepFile. The test should check that the file is gone, that launchRequested is set, that the balloon text matches, and that no error dialog appears. Once the hook is cleared, the next sweep should load fine. Separately, the scan thread's run loop gets its own catch of std::exception so that no standard exception escapes it either.